The price list window can throw away a document that has lines and unsaved changes without asking. This happens when another document is opened over it, when the document is cancelled, when the window is closed, and when the whole MDI area is closed. The user should be asked whether to save first. "Yes" saves, and the document stays open if it cannot be saved. "No" discards it. "Cancel" keeps it. A second problem is that the splitter between catalog and document moves on its own when a new document starts or lines widen its columns. It should stay where the user last left it, and that position should be remembered.

Right now TFormGrilla opens or cancels a document straight through Doc() and never checks CambiosSinGuardar. Nothing in the closing path asks either. The splitter is handled by AjustarDivisor, which is called from resizeEvent and from a queued connection on the sectionResized signal of grillaDetail's header. Every time the line columns grow with their values, the divider moves, so it shifts under the user's pointer.

For the first issue I'll have TFormGrilla also derive from CierreConsultado, the interface in ventanasMdi, and implement PuedeCerrar. It first moves focus off any editor open inside grillaDetail so that editor commits its value, then checks CambiosSinGuardar, then asks a cancelable question. CargarPedido and acCancelarExecute return early when it says no. closeEvent needs the same check so the window's own close respects it. For closing the whole area, SubventanasPuedenCerrar asks each child that implements the interface in turn, stopping at the first that refuses, before any of them closes. That way a "Cancel" partway through doesn't leave half the windows already gone. The check goes on the widget, not the subwindow, because that is where the document lives.

For the splitter I drop the resizeEvent override and the sectionResized connection. RestaurarDivisor reads the saved reparto, and GuardarPosicion is overridden so the divider position is saved together with the window placement. When nothing is saved yet, the catalog gets the width needed to show up to the price column (AnchoCatalogoHastaPrecio) and the document gets the rest.

Tests should pin down several things. Opening over a modified document asks, with a PreguntaCancelable message. Each discard path (open, cancel, close) keeps the document on "Cancel", discards on "No", and saves on "Yes", and stays open when saving fails. A new document or new lines do not move the splitter. A reopened window restores the splitter position that was saved.